A few of the numeric-block tests are harder to read than what they check. The matrix product derivative test works out each expected value from an index formula inside nested loops, so a reader has to redo the arithmetic to see which cells should be touched. The invalid-number test sits in a second anonymous namespace with its own constant and a one-use helper struct, and its setup repeats steps that existing builders already do. I want these tests shorter and plainer, with expected values written out, and with exactly the same behaviour still checked.

In `MatrixProduct.ValuesAndDerivativeColumns` the derivative check loops over both output rows and all nine input columns. For each column it works out `j`, decides whether the cell is "own", and picks between `kUntouched`, `b[j - 1]` and `a[i - 1][j - 1]`. It is correct, but the expected Jacobian never appears anywhere, and a failure reports one cell at a time. Both rows are small, so I will collect `block.derivative(i, 1..9)` into a `Cells` with a small lambda and compare each row with a literal: `{1, u, 1.5, u, 2, u, 1, 3, 5}` for row 1 and `{u, 1, u, 1.5, u, 2, 2, 4, 6}` for row 2, where `u` is `kUntouched`. These match what the old formula gives. B's values 1, 1.5 and 2 sit in A's cells for the matching row, and A's row sits in the last three columns. I keep the comment that states the rule, so the literals can be checked against it. A failure then prints the whole row.

The invalid-number test closes the anonymous namespace and opens a new one only to declare `kInf` at namespace scope. I will make `kInf` a local `constexpr` in the test and merge the two namespaces. First I need to confirm that nothing later in the file uses the namespace-scope `kInf`. The `Scalar` struct exists only to pair an entry with its inputs, so a `std::pair<Xv55Entry, Cells>` array with structured bindings does the same job with less text. The case list itself stays unchanged.

The derivative condition inside the mode loop is `mode == 3 || mode == 4`. The loop only runs modes 0, 3 and 4, so `mode != 0` means the same thing. I can fold it and `derivatives` into the inner `for` condition and drop the enclosing `if`. The NaN check on `out(1)` keeps its condition unchanged, including the exemption for mode 3 on non-`SPQUAL` entries that have derivatives.

Further down are some smaller simplifications. The product case builds a named array `e` only to pass it to `reals` with dimensions {2, 1}. If `reals` accepts a `Cells` temporary together with dimensions, as the change assumes, I can pass `Cells{1.0, 0.0}` directly; that overload still needs a look. The two `series1` expectations can become one condition joined by `&&`. That loses some diagnostic detail on failure, but the test only needs both to hold. The profile block is set up by hand with `real(kNaN)` and later `output(kSentinel)`. `scalars(kNaN)` probably does the same, so I will use it and drop the explicit output. Before relying on it, I need to check that `scalars` adds one sentinel output. I also need to check that declaring the output before the two profile arrays, rather than after them, still produces the layout `SPRPPROFILE` expects. If the builder keeps inputs and outputs separate, the order does not matter.

The same cleanup is happening in the integration tests' `expectEndsOnAnyInput`, which folds its check lambda into one indexed loop. I only need to keep this file consistent with that style and leave that helper alone.

The tests must pin down exactly what they pinned before. For the matrix product, every derivative cell in both rows, untouched cells included. For non-finite inputs, a NaN result for each scalar case and mode except mode 3 on entries with derivatives other than `SPQUAL`, and NaN derivatives in modes 3 and 4 for the entries that have them. Then the product, `SPRECV` and profile outcomes, with the profile still returning `XV55_STATUS_INFORMATION`. I will check that each rewritten test fails when I flip one expected value, so the restructuring has not made any assertion trivially true.